A book configuration with a huge "textsize", such as 5000000, is taken as it is. Page numbers beyond the limit are already brought within it and logged. A font size that large should likewise be capped at the largest supported size, 500 points, with a log line saying so.

Today readBookConfiguration clamps the page-number fields through its targets loop and logs each one "beyond the 999999 pages a book can have". textsize stays out of that loop because it is not a page number, so the test still expects 5000000 to pass through untouched. I do not want to add textsize to the loop. Its limit is different, and so is the wording: points, not pages. Instead I give it a check of its own after the loop, against a 500-point constant. The check only looks upward, using greater-than, so exactly 500 stays as it is and logs nothing.

The test should pin textsize to the constant and match the full log message, including the value and the 500. It should also keep the page-number message count at 3, which shows that textsize is not lumped in with the page fields.